The Saupe analysis keeps its own copies of things the rest of the program also has: a private pi and degree factor, a private Jacobi eigen-solver, and the same expansion of the five-component Saupe vector into a 3×3 matrix written out more than once. Its entry point also takes a long list of separate output pointers and writes its non-convergence message straight to stderr. I want one shared copy of each of these. The analysis should return its results as a single value the printers can read, and report failure as a status carrying the message, so the caller decides where it gets logged.

Right now this file defines its own kPi as 3.14159265, a kRadToDeg derived from it, and kMaxSweeps of 50 for jacobimz. jacobimz is a double-precision cyclic Jacobi with a threshold. On non-convergence it prints three lines ("Utility Error:", "Too many iterations in routine jacobi", "Aborting.") to stderr and returns 1. saupe2eulerMz builds the symmetric Saupe matrix inline before calling it, and irreducRepres writes the same six expressions again. analyzeSaupe threads nine output parameters plus an int eulerFlag and returns the raw int. The tensor code next door has its own single-precision Jacobi, its own pi and its own matrix builder. Any fix to one copy silently misses the others.

My plan is to take pi and the degree factor from the shared numeric constants header and the solver from the shared 3×3 eigen routine, calling jacobi3 with a null rotation counter because nothing here reads the count. One caution: the local kPi was truncated at 3.14159265. If the shared constant is more precise, printed angles can move in the last digits, so I still need to check its value against what the report tests expect. I also need to confirm that jacobi3 itself prints nothing on failure, or the message would appear twice.

The Saupe expansion becomes one function, saupeMatrix, and every conversion goes through it. saupe2eulerMz calls it. irreducRepres reads its six independent elements back out of the matrix, which gives the same values as before. The float builder in the tensor file widens its input, calls the same function, and narrows each element. That matches its old behaviour, since the diagonal was already computed in double and then cast, and the off-diagonals pass through exactly. While I'm here I'm adding saupeBasis, the five basis values of a unit bond vector, because predicted couplings are that basis dotted with the Saupe vector and it belongs next to the matrix definition.

I'm replacing analyzeSaupe's signature with a saupeAnalysis struct that the printers read once per result, plus a bool for whether frames are wanted. It returns Status: success when the solver converged, or a failure whose message is the same three-line text that used to go to stderr. I considered keeping the int return and leaving the printing in place, but the other run code is moving to a Log object, and a direct fprintf here would bypass it. Other call sites of analyzeSaupe have to move to the new form, and so does anything that called jacobimz by name, since it leaves the header.

On edge cases: when frames is false, saupe2eulerMz still zeroes the angle lists before doing anything, and the struct's defaults are zero anyway. On failure, the struct still holds the solver's last estimates, as the header promises, because pca_tensor and irreducRepres run regardless of status. The matrix handed to the solver is local, so having its upper triangle overwritten does no harm. sort_eigensystem and the sign handling are unchanged.

Tests should pin down the following. saupeMatrix's six elements for a known vector, including the two derived diagonals. The eigenvalues ordered by descending magnitude, with eigenvectors as columns. That da, dr, gMag and the irreducible components match the values the old path produced for a few reference vectors. That the angles are all zero when frames is false. That saupeBasis dotted with a Saupe vector reproduces a hand-computed coupling. And, if a non-converging input can be constructed, that the failure status carries exactly the three-line text.